The processor bypass tests carry their own private routine for feeding audio through the processor block by block. It duplicates what the shared engine test helpers already do, except that it can also route chosen blocks through the bypassed path and let the test act as a host before each block. The two copies can drift apart. I want one shared way to play audio through the processor, with optional per-block bypass and an optional per-block host action. The bypass tests should use it, and what they check must not change.

Today the bypass test file defines `play`, which copies the input into an output buffer and walks it in steps of `block`. Each view is cut to `std::min (block, remaining)`. Before each block it calls `between (start)` if one was given, then calls `processBlockBypassed` or `processBlock` depending on what `bypassed (start)` returns. A `never` lambda covers the reference runs. The file pulls in `<functional>` only for these. The shared `enginetest` namespace already has a `run` helper that plays input through a processor, so the block loop lives in two places.

I'd rather extend the shared `run` than keep a bypass-only copy. The sensible shape is to add two optional trailing arguments to `run`: a bypass predicate keyed on the block's start sample, and a pre-block callback. Existing callers then compile unchanged. That change happens in the shared helper file, and I still need to look at its current signature and how it slices blocks. Its slicing has to match `play` exactly: a short last block, views over the same output buffer, and an empty MIDI buffer. Otherwise the sample-exact comparisons in these tests could shift.

The main edge case is that callers will now pass `{}` for "no bypass", as the restored-state test does when it still needs to supply the interrupt callback. An empty `std::function` throws when called. So `run` must treat a missing predicate as never bypassed, and skip a missing callback. The callback must still fire before the block is processed, because `interrupt` relies on acting as the host ahead of each block. With that in place, the local `never` constant and the `<functional>` include in this file can go, along with `play`.

The assertions should stay as they are. The layout and block-length test still checks that output matches the reference before `on`, and that it is still fading near `on + ramp`. The release and restored-state test still checks that the switch holds from the first sample after `at`. If the shared `run` behaves like `play`, these pass unchanged. That makes them a good check that nothing shifted. The other callers of `run` should also keep passing with the defaults.